The scan options dialog edits seven of the URL scanner's settings: recursive scan, scan depth, minimum image width and height, allowing links to other sites, asking for passwords, and ignoring duplicate filenames. Today it must read and write each one separately. The scanner should hand out and accept all seven together as one record, so the dialog can load and apply them in a single step.

TFrUrlScan keeps these settings in separate members (FRecursiveScan, FScanDepth, FImgMinWidth, FImgMinHeight, FAllowLinksToOthers, FAskForPasswords, FIgnoreDblFilenames). Each has its own setter, and a caller that wants the full set has to touch each property one by one. I'll add a getter that builds a TScanOptions from the members, and a setter that takes one. I'll include the new ScanOptions header in the scanner's header and declare the pair next to the other accessors. The struct is probably defined in that new header. Its field order has to match the aggregate initialiser the getter uses.

The setter will go through the existing Set* methods rather than writing the members directly. That way any checks or guards in those setters, for example a refusal while FScanning is set the way SetDirectory has one, still apply, and the record path behaves exactly like setting each property by hand. The dialog code probably needs updating to use the record, and that still needs a look. A test should check that Options() after SetOptions() gives back the same values. It should also check that each setter's existing rules still hold when going through SetOptions.